The column titles of the measurement and comment lists are hard-coded German/English pairs, and the caller has to pass a language number to get the right one. Any language other than German gets English, a third language is impossible, and the titles live outside the translations the rest of the program is moving to. The titles should come from the installed translations, in the language active at the time they are asked for. The same model should follow a language switch without being told. Where no translation exists, the titles should be English.

Today each entry in kMeasurementColumns and kCommentColumns carries a German string, an English string and a width. ListColumn::Title(int language) picks german when the language equals state::kGerman and english otherwise, which is why this file includes app_state.h. Any code that wants a header has to know the panel's language number and pass it down. The tests confirm this: the list models have a SetLanguage, and the panel test sets app.Language. The result is that the text is frozen at whatever language was handed in. Nothing outside the German/English pair can be expressed, and the translations never see these strings.

My plan is to give each column one English source string and translate it when Title() is called, through QCoreApplication::translate with a fixed context. Other files are doing the same thing. The save messages and limits move to Q_DECLARE_TR_FUNCTIONS and tr(), and their language parameters disappear. I could leave the int parameter in place and look the language up in a table, but that keeps the same coupling to app_state and does nothing for a third language. A tr-style declaration isn't a good fit here because ListColumn is a constexpr aggregate. So I mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them, and pass that same context string, "brantor::records::ListColumn", to translate at runtime. The context literal is repeated in every NOOP because the macro needs a literal. kContext has to match it exactly, or the lookup quietly falls back to English.

The English sources are the old english members: "MPoint", "U", "Iset[A]", "Tr[ms]", "Serial #" and the rest. The German texts ("MPunkt", "E", "Isoll[A]", "Ta[ms]", "Serie Nr.", "Kommentar", "Nr.") now have to appear in the German translation file under this context. Some titles are the same in both languages, such as "I[A]", "T[°C]" and "Ueut[mV]". They still go through translate, which is harmless. "Comment" shows up in both tables with the same context, so it is a single translation entry. The widths stay as they are.

With Title() taking no argument, everything downstream changes too. The models lose SetLanguage and their language state, and they call Title() inside headerData each time, so a header asked for after a translation switch reads in the new language. The panel stops pushing the language into the lists. Call sites of TellNotSaved, TellCharactersReplaced and BreachText drop their language argument. I still need to check every caller of Title(int) so none is left behind. Views may also need a headerDataChanged or a repaint when the language changes at runtime. I should look at how the panel handles that.

The tests should pin down that the same model instance shows "MPunkt"/"E"/"Kommentar" under German translations and "MPoint"/"U"/"Comment" under English, with nothing called on the model in between. A language with no translation, for example 3, should give the English titles. The comment list should give "Nr." and "No.". In the panel test, a spot check of column 4 and column 0 together with the column counts is enough, provided a separate test checks that the translations are complete. The tooltip reasons should also follow the active translation, which shows that the limits texts switch along with everything else.